The player is moving to running DoAction scripts as raw bytes, but strings in older movies are Windows-1252 bytes, not UTF-8. Text such as accented letters or the euro sign would come out garbled. We need a way to turn such Windows-1252 text into proper UTF-8.

The glyphs code can already map a single Windows-1252 byte to a Unicode code point with Windows1252ToUnicode, and it can say whether a byte is printable. It cannot turn a whole string into UTF-8. Now that frames keep their DoAction lists as bytes for a script host instead of a few parsed timeline actions, the strings inside those scripts will probably need that conversion. I'll add Windows1252ToUtf8, taking a string_view and returning a std::string, and declare it in the header beside the existing functions.

Each byte goes through Windows1252ToUnicode and is then encoded by hand. That mapping only yields code points inside the Basic Multilingual Plane, so one, two and three byte forms are enough and no four-byte branch is needed. Reserving the input size is a lower bound, since ASCII maps one to one. A test should pin down that ASCII and an empty string pass through unchanged, that a Latin-1 byte like 0xE9 becomes two bytes, and that a byte in the 0x80 to 0x9F range which maps above U+07FF, probably 0x80 for the euro sign, becomes three bytes.